The real-input test for choosing a component by its name in the component list doesn't prove what it claims. After choosing "EMedia:" in the list, it clicks the Media field again, and that click alone selects the field. So the check passes even if choosing from the list selects nothing. The test should show that the list choice itself makes the Media field the designer's selection, and that edits then go to that field.

Today the test clicks EMedia, then EYear, then types "EMedia:" into CBNames and presses Return. It then clicks EMedia once more and compares the component list with the picture after the first click. That last click selects the field by itself, so the comparison says nothing about the list. Instead I give the focus to EVersion, which changes no selection, and keep the same comparison. But the list picture alone doesn't prove the designer's selection moved. So I also type a Left of 200 into the inspector and save. I expect EMedia.Left=200 while EYear keeps Left=104, which shows the edit reached Media and not the previously selected Year.

To click the right inspector cell, I need its screen position. That is computed from the offscreen main window's inspector. That inspector has no rows until something is added, so I add EMedia from FrmMovie to it, probably mirroring what the real program shows. The cell-finding code currently lives privately in the inspector real-input test as Cell. I move it into the shared fixture as InspectorCell and have Cell forward to it. This file then needs the headers for MainWindow, MovieFrame and PropertyInspector.